When the service answers start-up with an error page, such as an HTML "503 Service Unavailable", the window takes it as valid service information with no shop address. It does not retry, and the plan page never opens until the user restarts. The same happens when the first reply names no address and a later refresh brings one. The window should treat anything but a JSON object as a failed start-up: show the failure and retry. The first reply that names a plan page should open it, whether a retry or the periodic refresh brings it. The export must keep being written every second while a refresh waits for the service.

Today the service-information request accepts any body it can read, so an HTML error page counts as a reply. The parsed result has an empty shop_url, the start-up counts as a success, no retry is planned, and the label keeps saying the software is starting. The refresh schedule also lives in the clock: the tests read refreshDeadline() and refreshPeriod() from NetworkClock. That ties "when do we ask the service again" to the time sync, which is awkward when I want to reason about a refresh on its own.

The root fix is in the parsing. Anything that is not a JSON object (an HTML page, a JSON list, a bare JSON string) is no service information and must count as not received. That single rule routes the 503 case into the existing failure path. The first label shows kFailure, the notifier shows it once, and serviceRetryPause() becomes non-zero, so the retry loop runs. I prefer this to special-casing HTTP status codes, because a 200 carrying garbage is just as useless. The service-info tests' "not JSON" row flips from received to not received, and I add list and text rows beside it.

Then the window has to open the plan page from whichever reply first names one, until a page has been opened. There are three paths to cover. A 503 can be followed by a good retry. A 503 with a very long first retry (600000 ms) means the periodic refresh is what delivers the address. A valid start-up with no shop_url gets no retries at all, so only the refresh brings the address. In each case the browser should navigate to shopPageUrl for the plan, the browser should be shown, the failure label hidden, the retry pause back to 0ms, and the server should have been asked again. I pull the refresh out of the clock into its own object that the window owns, with isStarted(), isRunning(), run(), period() and untilDue(). Tick timing moves into a separate heartbeat, so the tests can run a refresh every 20 beats of 100 ms. The clock option firstBackoff becomes firstRetry, and the clock test now checks that the refresh has started instead of reading a clock deadline.

A refresh must not stall the export. While the refresh waits on a slow service reply (an 800 ms delay), the ticker should still emit the page's numbers. The test counts exported values equal to kNumbers while refresh()->isRunning() and expects at least three.

Two window-level tests move here from the service-information tests, because they need a whole window. That is why kFailure and kStarting move into this file along with the mainwindow and networkclock includes. The first checks that the reply reaches the labels: the announcement is set as plain text, an empty announcement keeps the old line, and a non-JSON reply keeps it and shows the failure. The second starts with the service silent past responseLimit. Start-up still finishes and the tray icon still shows. Only the failure notice appears, because the slow-network notices come before the icon exists. A later refresh takes the address. A silent refresh after that keeps the address, and its two slow-network notices now show.

Other places still need a look. AccountPanels and ServiceInfoRequest now take the distributor code object, which is read at each asking. The start-up test's expectations about the clock's refresh period move to the refresh object.